The TCP/IP settings keep two separate tables: one with all twelve fields, and one with the nine fields saved to the registry. The saved table is a hand-copied subset, so a field added to or renamed in the full table can drift out of the saved one without anyone noticing. The saved set should be defined as every field except the three framing values (LengthPos, SizeOfLength, LengthCorrection), which the registry never stores.

Right now kFields is a 12-entry std::array of SettingsField<S>. kSavedFields is a separate 9-entry std::array that repeats most of those entries by hand: each name string and member pointer is typed out again. Going by the three names I plan to exclude, the nine saved fields are kFields minus the framing values, but nothing ties the two tables together. A new setting or a renamed key therefore has to be edited in both places. I would rather state the rule once, which is that the registry keeps no framing values, and derive the saved list from kFields.

My approach is to build kSavedFields with an immediately-invoked lambda. It copy_if's from kFields into a std::vector, dropping entries whose name, compared as a string_view, is LengthPos, SizeOfLength or LengthCorrection. That means adding the <vector>, <iterator> and <string_view> includes. Because the element count is no longer fixed, a std::vector is simpler than computing a constexpr array size. Anything that relied on kSavedFields being a std::array of size 9, such as size-based static_asserts or template deduction, probably needs a look. One risk is that a misspelled exclusion name would silently let a framing field get saved. A test should check that the saved set holds exactly the nine expected names, in kFields order, with none of the three framing keys.